When the project database can't be used, the messages don't help users work out what went wrong. If the user picks a folder instead of a file, they're told it "does not exist". If the file is read-only, it seems to open, and the program then fails later on its first write. Errors that come up mid-run (a failed statement, a transaction that won't begin or commit, a checkpoint) give the SQL error text but never say which database file it was. The messages should say plainly when the path is a folder or a read-only file. Every database error should name the file involved.

Today `ProjectDatabase::open_file` closes any open connection and rejects an empty path. When `must_exist` is set, it then checks `QFileInfo(path).isFile()`. A folder fails that test too, so the user gets "does not exist" for something that plainly does exist. A read-only file passes every check and is handed to the driver. The trouble only shows later, when the first write fails. I'll add a folder check ahead of the existence check, with its own wording. After that I'll ask the shared `database_write_refusal(path)`, which sits next to `database_open_failure`, whether the file is there but not writable. If it returns a message, `open_file` returns it straight away and never touches the driver.

The read-only check goes outside the `must_exist` branch on purpose. The helper returns an empty string when the path is not a file or is writable. So a new database that doesn't exist yet still goes through, and only an existing read-only file is refused. I could leave read-only files to SQLite's own error, but that error comes late and vaguely, in the middle of a job. Checking before opening gives the user a clear next step.

For errors at run time, the thrown `DatabaseError`s in `checkpoint`, `exec`, the `Transaction` constructor and `commit` all build their text from `lastError()` alone. Instead of putting the path into each format string, I'll wrap each message in `naming_database_file(message, connection)`. That way the file name is taken from the connection in one place. The same wrapper has to go on `WriteTurn::run_waiting` and on `exec_or_throw` / `prepare_or_throw` in the query helpers, which means overloads that take either a `QSqlDatabase` or a `QSqlQuery`. Otherwise some errors would still come out without a path. The Transaction methods pass `db_`, and the query helpers pass the query or the database they already have.

Tests should cover these cases. Opening a folder with `must_exist` should give the folder message and not "does not exist". Opening an existing read-only file should be refused, and the error should name the path. Opening a path that doesn't exist yet, without `must_exist`, should still create the database. A statement that fails through `exec` should throw a message that contains the database file's path.